The level editor's Save should make its folders the way the game makes the player's own folders. Today nothing checks that the editor's save never creates anything through a symbolic link that another user planted at the Greyfern folder in Documents, or at Lantern Tiles inside it. Following such a link would put the player's level inside another user's directory. When that happens, the editor should create nothing at the link's target, show a single message box, and log why the level could not be written.

The game's settings and player files are being held to one rule for folder creation: nothing is made through a link that another user owns. The settings test expects "is a link another user owns" in its log. The editor's Save button also creates folders under Documents, first Greyfern and then Lantern Tiles. I need an editor test that proves Save goes through the same checked folder creation and not some looser path of its own. If Save does not do that today, Save has to be routed through it.

The test puts a sticky, world-writable bit on the documents folder. It then lets the other user plant a symlink to a "theirs" folder at each of the two places in turn. For the inner link, Greyfern has to be opened to all while the link is planted, then narrowed back to owner_all. After each Save, I check three things: exactly one message box appears, the log contains " could not be written: " followed by the cause, and "theirs" stays empty.

The tricky case is when the other user is only simulated rather than a real second account. Then the inner link is probably created as this user, so the check stops earlier. It finds Greyfern itself reported as belonging to another user, before it ever reaches the link. The expected cause has to branch on OtherUser::isReal() to cover that. A real other user, or the outer link, always gives the link-owner message. The message box counter is reset before each Save so the two cases do not add up.